The comparison code for column values is formatted inconsistently with the files around it. Some one-line helpers run well past the line length the rest of the code keeps to. Switch cases sit on the same line as their return in some places and on their own line in others. A short accessor is spread over three lines while longer ones are crammed onto one. I want this file brought into the same mechanical format as its neighbours, so that running the formatter over it leaves it untouched and reviews show only real edits. Behaviour must not change at all.

This file holds the value-comparison helpers: `slot_at`, the per-type `compare_int8` through `compare_uint64` wrappers around `compare_items`, `comparator_for_type`, and `values_equal` with its width switch. Their logic is fine. The trouble is layout. The eight integer comparators are each written as a single line that is plainly longer than the roughly one-hundred-column width the neighbouring code wraps at. `slot_at`, a one-statement accessor, is split across three lines even though it fits on one. The switches in `comparator_for_type` and `values_equal` put `case X: return Y;` on one line.

The sibling files that go with this one (the ordinal rules, the chunk statistics tally code and its tests) are being reflowed the same way. That means sorted includes and using-declarations, one enumerator per line, wrapped long signatures and calls, and each case label on its own line with its return indented below it. If this file is left as it is, the next person to run the formatter gets unrelated churn mixed into their change. So I am applying the same rules here rather than inventing a local style.

I am treating this as a formatter pass and not reworking anything by hand. The repetitive integer comparators could be folded into a macro or a table, and the switch in `comparator_for_type` could become an array lookup like `kOrdinalRules` in the ordinal file. Either would change structure, not just whitespace, and would need separate review for correctness. Keeping the edit purely mechanical makes it trivially verifiable: every token stays the same and in the same order, and only line breaks and indentation move.

The concrete effects are these. `slot_at` collapses onto one line because it fits. Each `compare_*` integer helper gets its body on its own line, since the one-line form overflows. Both switches get one line per case label with the return indented beneath it, including the `default` arms returning `nullptr` and the `memcmp` fallback. The comment in `values_equal` about common widths comparing as one or two machine words stays where it is. I will not touch `compare_float32`, which is already in the target shape.

There are few edge cases, because no expression, condition or order changes. The things I want to check are that no case accidentally gains or loses a fall-through when lines are split. Each case still ends in its own `return`, so there are none. I also want every comparator to still map to the same `ItemKind` (`INT128` to `compare_int128`, `INTERVAL` to `compare_interval`). Anything elsewhere in the file that the formatter would also reflow should go in this same pass, so the file ends up stable under the formatter.

For testing, nothing new is needed for behaviour. The existing comparison and statistics tests should keep passing unchanged, since the compiled code should be identical. The useful guard is a formatting check: running the formatter over this file afterwards should produce no changes. If the project has, or later gains, a CI format check, this file should pass it together with the sibling files being reformatted alongside it.